The library's headers include each other through bare module paths such as "catalogue/..." and "util/...". Once the headers are installed or consumed from another project, those short paths can clash with a consumer's own directories or fail to resolve. Every internal include should be qualified with the library's own "orrinsymbols/" prefix so the headers stay unambiguous.

Right now this header, which sits in namespace oxsymbols::detail, includes LibraryOrigin, the three Partslibrary item headers and UrlResolver from "catalogue/", XmlElem from "geo/", and SmartPtr from "util/". Those paths only resolve when the include root is the source tree itself. A consumer that puts the installed include directory on its path and has its own "util" or "geo" folder could pick up the wrong SmartPtr.h or XmlElem.h. I am prefixing every project include with "orrinsymbols/" rather than adding more -I paths, because a namespaced include root is the only layout that holds once the headers are installed.

This is a sweep: the catalogue, oxk, objm, oximg, oxloader and common headers all need the same prefix. The include directories then have to point one level above the orrinsymbols folder. That build setting still needs a look, and so do the .cpp files. A good test compiles a small consumer against the installed tree, with a decoy util/SmartPtr.h on its own path.